When every region given to `rastero pixelate` misses the picture, for example because of a wrong coordinate or a region meant for a larger image, the tool writes the output unchanged and exits successfully. It may print warnings, and `--quiet` hides even those. For a tool whose job is hiding things, this fails open. The user believes the output is redacted when it shows everything. I want such a job to refuse to write, say why, and exit with a distinct failure status. An explicit `--allow-unpainted` option should keep writing possible for those who really want it.

Right now `Judge` returns a bool, and it is false only when `--strict` is set and the review has warnings. Both callers turn false into `ExitStatus::StrictWarning`. `PixelateStandardStreams` returns it directly. The file path in `PixelateFile` returns it when the redactor reports `RedactionEnd::Held`. The review built by `ReviewJob` holds warnings and per-region areas but has no record of whether any region touches a pixel. So a job that paints nothing moves through `Judge` like any other, and its output is written untouched. Under `--quiet` without `--strict`, not even the warnings are printed.

The job needs one more fact: whether anything gets painted, answered for the picture's real width and height. I'll add a `painted` flag to `Review` and pass it into `ReviewJob`. On the streams path the picture is already loaded, so a new `PaintsAny(regions, width, height)` helper can answer it by checking whether `AreaOf` is empty for every region. On the file path the redactor decides the question itself. The streamed and open-job paths can fill a `painted` field on `RedactionOutcome` before asking the judge. The mosaic path can use its single region's area. That changes the judge callback's signature: it should take the whole `RedactionOutcome` instead of report, width and height separately. The other places that build a `RedactionJudge`, such as the tests, fuzz harness and small-stack test, will need their lambdas updated to match.

`Judge` now has two possible reasons to refuse, so a bool is no longer enough. It should return an `ExitStatus`: `Success` when the job may write, `NothingPainted` when `FailsClosed` holds, and `StrictWarning` otherwise. On the file path the callback can only return a bool to the redactor, so I'll store the verdict in `review.verdict` and let the `Held` case return it. Hard-coding `StrictWarning` there would give the wrong status. I considered computing paintedness separately in each caller, but deciding it once inside the redactor, where the true dimensions are known, keeps the streamed and whole-picture paths in agreement.

The refusal needs an explanation even under `--quiet`, so warnings are printed when the job fails closed or fails strict. Previously `--strict` forced them out whenever it was set, but when nothing was wrong there were no warnings to print. The new check prints them only when a strict failure actually happens, which also matches the new comment. The refusal message names the output, says no region covers any pixel, and points to `--allow-unpainted`. Not-painted is checked before strict, so a job that hits both reports `NothingPainted`.

Supporting pieces are also needed. Conduct gets `allowUnpainted`. The option parser gets a rule for it, but only for pixelate, since other commands have no regions. A future module mode should also skip this check; for now I'll leave a TODO in `FailsClosed`. `NothingPainted` has to exist in the exit status enum, which still needs a look.

Tests should cover these cases:
- A region entirely off the picture exits `NothingPainted` and creates no output file, on both the stdin/stdout path and the file path.
- The same job with `--allow-unpainted` writes the file and exits successfully.
- `--quiet` still prints the warnings and the refusal.
- A region clipped to just one pixel counts as painted.
- Strict plus unpainted reports `NothingPainted`.
- The in-place and mosaic routes agree with `PaintsAny`.